Window creation is duplicated. CreateOwn and CreateControl each repeat the same setup: initialization, attaching to the parent, picking the font, assigning a control ID, calling CreateWindowExW and reporting failure. The two copies can drift apart. That setup should live in one place so that both paths keep behaving identically.

Right now CreateOwn and CreateControl each do the same steps. They call internal::EnsureInitialized and AttachTo(parent), take the parent's font_ or a default from GetFont(FontSpec{}), call CreateWindowExW, and throw base::EError with the same message if it fails. They have already diverged a little. CreateOwn gives out a control ID only when there is a parent, and it falls back to an owner HWND. CreateControl always takes nextControlId and passes nullptr when there is no parent. I am adding one private helper, CreateHandle. It takes the parent, the owner, the class, the styles, the rect, the text and the create parameter, and it returns the HWND. Each caller keeps its own work: it sets ownClass_, adds the WS_CHILD | WS_CLIPSIBLINGS style bits and sends WM_SETFONT, and CreateControl also binds and subclasses the window.

CreateOwn keeps passing `this` as the create parameter, and CreateControl keeps passing nullptr. The one edge case is CreateControl with no parent. Under the shared rule it no longer uses up an ID, which is probably harmless, but I should check callers. While I am in this area I am also cleaning up Realign so it reads Bounds() once and compares against that value. Image gets a shared Replace helper for the same reason. A test should create own-class windows and controls, both with and without a parent, and check that the parent, font and ID are as expected.